The SVG helpers write only standalone files. Every document opens with an XML declaration and a fixed-size svg element, so a plot cannot go inline in an HTML page. There it should scale down to the page's width and carry its title as a text alternative. The colour helper also offers just one scale, the blue-white-red diverging scale for signed values in [-1, 1], and only as a "#rrggbb" string. Magnitudes need a white-to-red scale for values in [0, 1]. Some callers need the colour as numbers (red, green, blue) instead of text. Existing standalone output and diverging() results must not change.

Today open_document always writes the XML declaration. It then writes the svg element with width, height, viewBox and font attributes, closes the start tag with ">\n" in the same format string, and follows it with a title element and a white background rect. An XML declaration inside an HTML page is out of place. The element also has fixed width and height and no accessible name on the element itself, so an inline chart overflows narrow pages. I will add a placement parameter that defaults to standalone, so every existing caller keeps producing byte-identical files. In in_page mode the declaration is dropped, and the start tag gains role="img", an aria-label of the escaped title, and a style of max-width:100% with height:auto. Because these attributes have to sit inside the start tag, the format string must stop emitting ">\n". The closing ">" then moves into the raw write that also opens the title. I need to check that the standalone output still reads exactly as before, with the ">" and newline followed by the title.

diverging() currently does all of its work in one place: NaN returns the literal "#808080", t is clamped to [-1, 1], mapped to u in 0..4, interpolated between five stops, and formatted with snprintf. To add a sequential scale without copying the interpolation, I will split it into three parts. The first is a private helper that interpolates any five-stop table for t in [0, 1]. The second is an Rgb struct holding three uint8 channels, which is why the header needs cstdint. The third is a hex() formatter. diverging_rgb maps t from [-1, 1] onto [0, 1] by clamping, adding one and halving. Multiplying that by 4 gives the same u as the old (t + 1) * 2. sequential_rgb feeds t straight into the helper, which clamps it to [0, 1].

The grey for NaN becomes the named constant not_a_number_colour, {128,128,128}, which hex prints as #808080, so diverging's NaN output is unchanged. diverging becomes hex(diverging_rgb(t)). Its results should be identical, because the same stops and the same lround are used and seg is still capped at 3, so t=1 lands at the last stop with f=1. Narrowing lround's result to uint8 is fine, since every interpolated value lies between two stop values in 0..255. In sequential_rgb, NaN must be tested before clamping, because std::clamp on NaN would not produce the grey. The same ordering holds in diverging_rgb.

The header comments and declarations need updating, including the default argument on open_document. Callers that embed plots, probably an HTML report writer, will pass Placement::in_page. Other files are moving related logic elsewhere, such as the mesh unfolding and axis helpers, but that does not touch this file.

Tests should pin several things. Standalone output must be unchanged, starting with the XML declaration and containing no role attribute. In-page output must start with "<svg", carry role="img", an escaped aria-label and the max-width style, and still contain a title element. For diverging, -1, 0 and 1 should give #2166ac, #f7f7f7 and #b2182b, out-of-range values should clamp, and NaN should give #808080. For sequential_rgb, 0 should give white, 1 should give {127,0,0}, values below 0 and above 1 should clamp, and NaN should give grey.